The decodePending test for relay items only checks an empty title for the third item. It never covers titles that contain bracket, brace or escaped-quote characters. I want that case covered, so that decoding text that looks like JSON structure inside a string is known to work and stays working.

The test DecodesItemsInOrderWithOptionalMembers feeds RelayClient::decodePending an items array of three entries. The third entry has only id, title and allDay, and its title is an empty string. That checks that missing optional members become std::nullopt. It does not check how string contents are handled. If the decoder scans for matching brackets or braces, or tracks nesting depth, without honouring string boundaries and escapes, it could go wrong on a title full of '[' characters followed by an escaped quote and '{' characters. An empty title would never show that.

I'll swap the empty title for 70 '[' characters, then an escaped quote, then "{{". The expected value is std::string(70, '[') + "\"{{", which avoids writing out the long literal twice. The other members of that item stay as they are, so it still covers missing optional fields. I picked a long run of openers because a depth count could go wrong once it passes some fixed limit. If this test fails, the decoder probably needs a look at how it handles strings.